Free-form output of single-precision reals in exponent form gets the ninth significant digit wrong when the first dropped digit is 5. An exact tie such as 2^-14 should round up, not to even. Values with further digits after the 5 must also round up. The printed values need to be correct.

The free-form real renderer, render_free_real, prints a float as nine significant digits in a fifteen-character field such as " 6.10351563E-05". The formatting path it uses probably follows the C library's round-half-to-even rule on exact decimal ties. It may also round off a digit too early when more digits follow the 5. Either way, 2^-14, which is exactly 6.103515625e-05, comes out ending in ...562 where ...563 is wanted. I want a rule I can state plainly: if the first dropped digit is 5 or more, round up, whatever follows. That is round-half-away-from-zero on the exact decimal expansion.

The rendering code needs a look to find where the digits are produced. Then I can apply the round-up on the full expansion rather than trusting printf's precision handling. Negative values must round the same way by magnitude. A carry that spills into a new leading digit has to shift the exponent. The test should cover several cases. 2^-14 and its negative cover an exact tie. 123456790528 covers a 5 followed by more nonzero digits with a positive exponent. 0.0009 covers its stored value, 8.99999984540...e-04, which should print as 8.99999985E-04.